The assistant set-up checks whether its tables and columns already exist with its own copy of the logic used by the schema primitives: its own catalog read, name comparison and bracket stripping. The two copies can drift apart. The set-up should make exactly the same presence tests as the primitives, on its own connection.

Today `Primitives::tableExists` and `columnPresent` work only on the member `connection_`. Each one makes a fresh `tableNames()` or `columnNames(table)` call and passes the result to `nameInList`. The column test first strips the brackets through `bareColumnName`. The assistant `Setup` has its own connection rather than a `Primitives`, so it builds the same tests out of the public static pieces. That logic is duplicated, and if one side changes how names are compared, the other will silently differ. I'll add static helpers that take any `db::Connection&` and hold the one true test. The member functions then just pass `connection_` to them. I prefer this to building a throwaway `Primitives` inside `Setup`, because it would also need an engine and progress it doesn't have.

`Setup::ensureColumn` can then return early when the column is present. That also skips computing the SQL Server type it never uses. Alongside this I'm moving the catalog parser into the `schema` namespace, probably so both callers share it. A test should cover a bracketed column name that is matched as present on an arbitrary connection.